The test that the range message contains "2～50" in CP932 is hard to read: its search string is broken into pieces across several lines, and the intended text appears nowhere. The expectation should read as one string on one line and still check exactly the same bytes.

The check in EveryMessageIsCp932TextAndFormattingReadsOnlyItsDirective looks in MessageText(Message::NumWidthRange) for a '2', the full-width tilde 0x81 0x60, and "50". It has to split the literal after \x60 because hex escapes are greedy. Writing "2\x81\x6050" would make the compiler read 6050 as a single escape rather than a tilde byte followed by the digits 5 and 0. The split is correct, but the formatter spreads it over two lines, so the guard against the greedy escape looks like an accident.

I would rather escape the two digits as well, as \x35\x30. This stops the hex escape cleanly and keeps one literal that fits on a single line. I would also put "2～50" in the comment so a reader sees the intended text without decoding bytes. The bytes searched for do not change, and neither do the emptiness loop or the FormatCount and FormatText checks. Alongside this, the parameterized suites get PrintTo overloads, so their failures show the script text instead of raw struct bytes.